The engine's library-menu helper and the types around it still carry the old "T" prefix (TLibraryMenus, TAudioView, TLibraryKind), and its headers are included by bare file names that depend on include-path setup. The naming should follow the project's newer style without the prefix, and includes should be rooted at the source tree, so the engine reads consistently and builds without per-directory include paths.

Today the header includes "audio_view.h" and "library_kind.h" by bare name and declares TLibraryMenus, which holds a TAudioView& and keys three caption lists by TLibraryKind through a static cast in index(). The behaviour is fine: Insert places a caption in order via upper_bound with OrderLess, InsertUnique refuses captions whose folded key (no "&", case-folded) is already present, and Contains checks that folded set. What needs to change is only the naming and include style, since the neighbouring types (AudioView, LibraryKind, LibraryIndex, StreamTags) are being renamed in the same sweep and the file must follow or it will not compile.

I rename the class to LibraryMenus and switch every signature and member to AudioView and LibraryKind, and use "player/engine/..." includes. One catch: TAudioObject has an accessor named LibraryMenus() that would now clash with the type name inside that class, so it becomes libraryMenus(), and callers such as the benchmark must follow. The .cpp definitions, including the &LibraryMenus::OrderLess pointer, move with it. No logic changes, so existing tests of ordering and duplicate folding should pass untouched; a build of every target that includes these headers is the real check.